GFX shapes must light exactly the same pixels whatever SDL's line method was when the screen's renderer was made. Today that is not guaranteed. SDL_RENDER_LINE_METHOD can be set as a hint or as an environment variable, and a value of 2 or 3 changes how SDL draws lines. Setting or clearing it later can also change how an existing renderer's lines come out. Opaque and translucent shapes, on the screen and on images, should look the same under any method. Lines and points that reach the screen and viewport edges matter most. This is so users' tuning of SDL cannot shift or double-blend pixels.

In the SDL3-on-SDL2 layer, `hasLongSlantedSegment` decides whether a slanted line goes through our own clipped point walk. For a short line it hands the work to SDL2's `SDL_RenderDrawLineF`/`SDL_RenderDrawLinesF` instead. It makes that choice by reading `SDL_RENDER_LINE_METHOD` on every call, and it treats any first character other than '0' or '1' as "not walked into points". SDL itself reads the method once, when it creates a renderer, and keeps it for the renderer's whole life. So our check can disagree with what the native renderer actually does. If a user sets the hint, makes the renderer, and then clears it, we assume point lines while SDL draws driver lines or geometry, or the reverse. The result is shifted end pixels, lines that differ at the viewport edge, and translucent pixels blended twice.

My fix is to capture the method where SDL captures it. In `SDL_CreateRenderer` I read the hint just before `createNative` and store the answer as `pointLines` on our `SDL_Renderer`. Then `hasLongSlantedSegment` takes the renderer and consults only that flag. A small helper, `walksLinesIntoPoints`, parses the value with `atoi` and treats 2 and 3 as not-points and anything else as points. That parsing is closer to an integer reading than the old first-character test, and an unset or empty hint still means points. I prefer this over re-reading the hint more carefully on each call, because no per-call reading can know the value at creation time.

GFX decides separately whether to walk a line itself or send short slanted segments to the renderer as points or rectangles. It probably needs the same knowledge, so the Screen gets its own `pointLines` with the same meaning, and GFX includes ScreenPrivate.h to reach it. Where GFX sets that field from the hint still needs a look, to be sure it is set at the same moment the renderer is made. The reading goes through `sdl2::SDL_GetHint`, which I expect also sees the environment variable, but both routes have to be exercised to confirm that.

Several edge cases need covering. The method is reached through both a hint and the environment. It can be cleared right after the renderer is made. Points can sit exactly on, or half a unit past, the bottom and right edges of the screen and of the views' viewport. Slanted lines can run off those edges. A short slanted segment, around 3 by 2.6, lands under the short-run threshold. A polygon outline has joints where the end pixels of adjacent segments might double-blend when drawn translucent.

For the test, I add the edge shapes to the shared list, so the existing every-renderer comparison covers them too. The new shapes are a filled rectangle on whole corners, points along the edges spaced four units apart so no two share a pixel under the views' scales, and three slanted lines reaching the edges. The new test first collects pictures of every shape under the default method. Each shape is drawn opaque and at alpha 0x40, both on screen and on an image texture. The test then goes through four routes: hint 2, hint 3, environment 2 and environment 3. For each one it sets the value, remakes a renderer of the tested kind, and unsets the value before drawing. Unsetting first pins down that the renderer keeps the method it was made under. It then compares every cell and reports up to eight that are unlit, have the wrong colour, or are lit when they should not be.

To remake the renderer, the test points the screen at `CRD_METAL`, which leaves it never shown here, and then calls `showOn` again. A final remake under clean settings leaves a default renderer for the tests that follow.